The output panel re-styles and repaints the protection label and the output indicators and LEDs on every status update, even when nothing has changed. This causes needless repaint work on each refresh. Only redo that work when the state or colour actually changes.

Every call to TOutputPanel::ShowProtection sets the "lit" property on fProtectLabel and calls Repolish. Re-polishing repaints the label and the area around it. ShowOutColor pushes the colour into the four indicators and the three point LEDs on every call, and SetColor probably writes a style sheet, which re-polishes even when the value is equal. These are probably called from a periodic update, so most calls repeat the current look. For the label, I compare the stored "lit" property with ALit and only set it and repolish when it differs. The text is still set on every call. For the colour, I keep fOutColor together with an fOutColorShown flag in the header. The first call always applies, even if the colour happens to equal the default 0.

TSetPanel::ShowSetColor gets the same guard with fSetColor and fSetColorShown. A test should check three things: repeated equal calls do not repolish or restyle, a change does, and the first call applies.